The mode check after a restart is fragile. Windows deletes the logon entry before it starts Kelvane. If that check is cut short by a crash, a power loss or a logoff, the change no longer counts as pending. A later change may then replace the settings it should fall back to, and nothing runs the check again. The command also assumes the program sits in the install folder under a fixed name. Failures all show one vague message. I want an unanswered change to be checked at every logon after a restart until it is answered. The entry should start the program that is actually running, and the user should be told why a check could not be arranged.

Today `ChangePending` is true only while the snapshot record is kept and the RunOnce value still exists. Windows removes that value before it launches the program. So once the check starts, the change stops looking pending, even if the check never finishes. A second `ScheduleModeCheck` then writes a new before-change file over the one from the untested state. Nothing at the next logon knows a check is owed either, because the only marker was the entry Windows already consumed. The record of the snapshot alone should decide whether a change waits for its check, so `ChangePending` becomes just `!SnapshotBeforeChangeForgotten`.

That alone cannot tell "just saved, restart not yet done" from "restarted, check never answered". I use a registry key that Windows holds in memory only, which every restart drops. `ScheduleModeCheck` creates it, and `CheckDue` reports a check due when the change is pending and the key is absent. I test for `RegStatus::NoKey` exactly, not for any failure. A key that is there but cannot be read may still be the marker, and starting a check before the restart would test the wrong display state. Because the check's own start consumes the entry, the caller has to rewrite it when the check begins. I expose that as `ArmModeCheck`, and it writes the same entry as scheduling does. That way every logon retries until the user answers.

The command used to be built from the install folder plus a fixed "\Kelvane.exe". That breaks when the program runs from elsewhere or under another name. I take `ProgramPath()` instead and keep the quoting in `ModeCheckCommand`, which now takes the program's full path rather than a folder. Before anything is written I check that the program file exists and that the install folder is known, not ".". The old code kept the fallback file and touched the snapshot record before it bailed out on ".". Checking first means a refusal leaves no half-arranged state.

Returning a bool forced callers to show `kMsgCheckNotArranged` for every failure. The function now returns an empty string on success or a message otherwise. A missing program gets its own text naming the path, and the save path and the first-run consent already pass that text on. The fallback-keeping logic moves into a helper in the anonymous namespace, with its early return for a pending change, so the scheduling function reads as guards first, then the three steps. It succeeds only if the fallback is kept, the volatile key is created and the entry is written.

`CancelModeCheck` must not remove the entry when the record survives its deletion. Under the new meaning the change would still be pending, and its check and way back must stay with it. So it returns false early in that case. Otherwise it deletes the value, the volatile key and the before-change file, and reports whether the value is gone. `CreateVolatileKey` and `FileExists` are new on the platform interfaces and need Win32 implementations and fakes. The volatile key's parent must exist, and I still need to look at whether anything creates it before first use.

Tests should pin down several cases. `ChangePending` ignores the RunOnce value. `CheckDue` is false while the volatile key exists or cannot be read, and true once it is absent with a record kept. A missing program yields the missing-program message and writes nothing, and an unset install folder keeps no fallback. The entry holds the quoted program path. Cancel keeps the entry and returns false when the record cannot be forgotten.